On X, a form sometimes ends up somewhere other than where it was placed. Configure events can arrive late, from an earlier placement, or the window manager can move the window itself. The window is not rechecked afterwards, so run windows can overlap or leave gaps in the work area. Forms should reliably end up at the frame they asked for.

Today placeFrame sets m_awaiting only when the form is shown and either a native placement was used or the client rect changed. followFrame trusts Qt's geometry and ignores events while the form is not yet settled. Nothing looks back later to check where the X server actually put the window. frameChanged also resets the margins to zero whenever the frame cannot be read, even when a frame was already known. A manager that is between two frames therefore makes us place the window as if it were unframed.

My plan is to have every placement of a shown window start a short single-shot QTimer (100 ms). Its verifyPlace handler asks frames::clientOf for the server's rect. If that rect or Qt's geometry differs from what was placed, the form is placed again, at most five times, and then stops awaiting. A new frame resets the try count. I chose a settle timer over reacting to each event because a stale event cannot be told apart from a real move at the moment it arrives. An elapsed timer records when the form was last placed, and adoptPlace makes a real move by someone else become the new frame. A test should place several run windows and check that faults() reports no overlaps. Its messages should now include each window's rect so a failure shows where the windows actually are.